On the site navigation bar, each button's room name is sized on its own, bold and as large as fits up to 11. A short name comes out large and a long one small, so the row of buttons looks uneven and the differences in lettering stand out more than the names do. All the room names on the bar should use one common size: the largest size at which the longest name still fits its box. Each name keeps its own layout on one or two lines, and it should still look right when pressed.

Today draw_fitted_label does everything in one step. It tries the text on one line and, for a name of several words, on two. It takes whichever reads larger, shrinking while the lines overflow the box height. Then it draws the result centred. make_nav_frame calls it per button with max_size 11, so each button's size depends only on its own name. The fitting result is never available on its own, so a caller cannot ask "what size would this name get?" without drawing it.

I'll split the fitting out into a helper that returns the chosen lines and size. draw_fitted_label becomes a thin wrapper that fits and then centres and draws, so its other callers behave as before. In make_nav_frame I'll run the fitting over the zones' room names in the same box (width − text_x − 2 by height − 2), take the minimum size, and pass it as max_size when drawing this button's own name. Fixing one hard-coded size instead would break as soon as the frame width or names change, and the width is a parameter here. Recomputing for every frame is a handful of text measurements, which is cheap enough. Because the common size is only a cap, a name can still choose two lines at that size if that is how it fits best. Widths or heights too small are still handled by the existing floor of 7 in the fitting loop. I need to check how kSiteNavZones is indexed against kSiteNavButtons, because the loop bound decides which names count toward the minimum. The new art test walks b up to and including kSiteNavButtons.

A test should pin down that every nav button's name is drawn at one shared size across the buttons. It should also check that frames still differ pressed and unpressed and still cover their hot zones.